UploadParameter and SetCal in ParameterCommunication each carry their own copy of the same write exchange: stop check, drain, send, wait for the answer, check its status. The two copies can drift apart. Both should share one path whose result is reported the same way, with unchanged behaviour.

Today UploadParameter and SetCal each start with ok set to false. If stopping is not set, each calls drain(), then sendRequest with its action (Update or EnableCal), then waitAnswer, and sets ok only when the wait succeeds and the answer's status is true. Each then emits uploadOneParameterFinished(ok). The only differences are the action and the value: SetCal sends kSaveConfirmId as the value. I will move that sequence into a private helper, acceptedRequest(action, id, value), declare it in the header next to sendRequest and waitAnswer, and have both slots emit its result. I prefer a helper that returns a bool over one that emits, because it keeps the signal choice with the caller.

The early return on stopping has to still mean "not accepted", so nothing is sent and false is emitted, exactly as before. I will also write down that a write is judged by status alone and the answer's identifier is not compared, since the old code did not compare it either. A test should check three cases. A rejected status gives false. A timeout gives false. A stop set before the call sends no request and still emits false for both slots.